Preparing a large report is far too slow. The biggest table the deflector window can produce comes to about 505 pages, and the user sits watching the progress window much longer than a report of that size should take. Preparation needs to be much faster, with no visible change to the result: every prepared page must hold exactly the same drawing operations as today, down to each position, line break, font and colour. Fast previews and prints matter, but a layout that moves by even one unit would be a regression. Existing reports must keep working unchanged.

Today the page builder does much of its work again on every row. PrintBand goes through every object on the template page for each band it prints, and keeps only the ones where the band Holds the object's Y and BandOf returns that band. On a page with many rows the same filter runs over the whole object list again and again. I want to group the objects by band once, when the page is set up, next to where the footers are gathered. BandOf already decides which band owns an object. I still need to confirm that BandOf never returns a band that would fail the Holds test, because the grouping keeps only the BandOf check. The groups have to keep template order so the operations come out in the same sequence.

The next cost is text measuring. Every call to frText::Width and LineHeight builds a fresh QFontMetricsF, and Wrap builds a QTextLayout for every non-empty text. A memo uses the same font on every row. So I add a TMetrics object to the text module that keeps the font and its metrics, and I make the free functions call it, so there is only one way of measuring. In the builder I keep one TMetrics per distinct TfrOpFont, shared between memos that have equal fonts, and look it up through a map keyed by memo. Wrap also gets a shortcut for a plain line that clearly fits its width. That part has to stay identical to what the layout would produce, so the spare margin is generous.

Expression memos are split into pieces and their fields looked up again on every row. I want to parse each memo line once into literals, a DATE marker and field pointers, and read only the field values on each row. The cache is keyed by memo and is reset when the table changes or the number of lines differs. An empty line still parses to one empty literal, so an empty parts list always means the line has not been parsed yet. DATE stays a marker rather than a fixed string, so the report date is still read at the time each row prints. The error messages for a missing field or an unknown expression are unchanged and still appear when the first row prints. The caches live in the builder, which probably lasts for one preparation only. That is worth checking, since an edited memo must not reuse stale parts.

The operations themselves cost something too. Today one TfrOp is built and then copied for each line of text or side of a frame. I want each operation built in place with emplaceBack instead. Each sheet reserves room for as many operations as the fullest sheet so far, and squeezes the vector once the sheet is finished, so memory use stays bounded. The \r and \n handling in memo text now skips the remove and split when those characters are absent, which gives the same paragraphs.

I considered keeping TfrOp copies and only caching the metrics. But a profile-free guess is risky, and each of these steps is cheap to do and easy to check.

The tests have to pin down that nothing moves. The deflector test produces a digest of every page for a 3-page table and for the 505-page one. The report tests cover footers placed below the margin, memos that keep whole lines, and lines that stay whole right up to their width and then break at the last word. That last test is what guards the new shortcut in Wrap.